Printing from the WordPad-style editor ignores most of what the print dialog asks for. Choosing "pages 2 to 2, 2 copies" or landscape paper still prints the whole document once, on the document's own paper. Bulleted paragraphs also print wrongly on a high-resolution printer: the indents all but vanish, and the bullet hangs left of the text margin. The printout should honour the dialog's page range, copy count, collation and chosen paper and orientation. The page field in the header should still count the whole document. Bullets and list text should sit where the editor shows them.

Today PrintDocument always applies the document's own page layout to the device. It then loops over every page from 1 to pageCount, calling newPage between pages. It never looks at a page range or a copy count. So whatever the user sets in the dialog on the QPrinter is lost: the paper and orientation are overwritten by LayoutOf(page), and the loop prints everything once. I want an overload that takes a job description. That description holds a from/to range, a copy count, a collate flag, and a flag saying the device's paper wins. The existing three-argument overload forwards to it with defaults, so current callers keep their behaviour.

For the range I follow the dialog's conventions. Zero for "from" means the first page, and zero for "to" means the last. A "to" past the end is clipped to the last page. A range that starts beyond the document prints nothing, and the function returns 0 pages. The return value becomes the number of sheets actually emitted, copies included, so callers and tests can check it. Collated copies repeat the whole run, giving 1,2,3,1,2,3. Uncollated copies repeat each page in place, giving 2,2,3,3. To do this I turn the per-page body into a lambda and drive it from two loop shapes. The header and footer fields must still get the true page number and the full page count, not positions within the selection.

For device paper, I keep the device's current page layout. I still switch it to FullPageMode, so the painting origin stays the paper's corner, as it is with the document layout. Otherwise the margins would shift everything by the printer's own margins. The editor's print action can then set DevicePaper after the dialog, though that wiring still needs a look.

The bullet problem comes from how QTextDocument's layout handles units. It scales the root frame's margins from the source resolution to the paint device's. Block margins and text indents it takes as device units. At 300 dpi or more, a list's indent of a few screen pixels becomes a sliver, and the bullet lands left of the text margin. I scale every block's left, right and top/bottom margins and its text indent by the ratio of device DPI to source DPI before attaching the device. I skip blocks with all zeros, and skip the whole pass when the ratio is 1. This has to happen for the body and also for the header/footer clone in THeaderFooterPrint, after fields are resolved. An alternative would be printing at screen resolution and scaling the painter. That changes far more of the existing drawing code, so this targeted pass is the lighter route.

The tests need to pin all of this down. I build a six-page document with each "Body n" on its own page and a "Page X of Y" header. I run a table of range, copies and collate cases: a single page doubled, collated and uncollated runs, the default whole document, a clipped end, an open end, and an empty out-of-range job. For each case I check the returned count, each page's body text, and that the header says "of 6".

For paper, I use an A5 landscape writer. With DevicePaper it must keep 595x420 points. Without it, it must fall back to the document's Letter portrait, 612x792. For bullets, I render the page with pdftoppm at 72 dpi, so a pixel is a point. I scan the first line's band for dark columns. The bullet must start at or right of the margin and before the first-line position. The text must start within 3 points of the left indent plus the text indent, converted from screen dots.